When a new item that has never been saved is saved for the first time, the Save dialog pre-fills a file name built from the item's name and extension, for example "Test.fmt" or "Format.fmt". Each new format of a kind then gets offered the same file, which invites overwriting. A new item should propose no file name at all.

Right now FileSave builds request.fileName in one of two ways. An item with a folder gets item->GetFileName(). A new item gets SuggestedFileName(*item), which trims the name, turns slashes and backslashes into underscores, and appends the kind's extension. New items of a kind probably all start with the same default name, so every first save points at the same file, and the only thing standing between the user and clobbering an earlier save is the overwrite prompt. I'll have the new-item branch pass an empty QString. The helper then has no other callers in this file, so it goes. The comment at the call site is also replaced, since the reason it gave for suggesting a name no longer holds. The folder choice stays as it is: the item's own folder, or the remembered kFileSave folder.

Tests that currently expect "Test.fmt" for a new item need to expect an empty fileName instead, both in the remembered-folder test and in the fallback-folder test. A format-editor test should also check that Ctrl+S on a fileless format sends exactly one request with an empty name.